The tree's right-click menu offers "새 폴더 만들기" but no way to make a note. A new note has to be started elsewhere, and then it does not land beside the row that was clicked. The menu also cannot show which notes link to a node; "이 노트를 가리키는 노트" works only for the open note. I want a "새 노트" item that places the note the way new folders are placed: beside a note inside a folder, inside a clicked folder, at the top level otherwise. I also want a backlinks item for the clicked note or folder. Creating, renaming, moving and deleting must stay reliable while this is added.

At present the pop-up's new-folder action decides the place from ContextNode. Empty space or a top-level note means NewFolder(true). Otherwise it selects the folder, either the node itself or its parent, and calls NewFolder(false) only if that selection held. NewNote takes the same forceRoot flag, so a note item needs the same placement logic. I will pull that body into a helper that takes a member-function pointer, so that PopupNewFolder and PopupNewNote each become one line. Copying the body twice would let the two placements drift apart.

For backlinks, the tree should not run the search itself. It should emit a signal carrying qbTreeRules::DocumentPath of the node's item path, so a folder asks about its own page. The main window's ShowBacklinks then needs a document argument, falling back to the open path when that argument is empty. The item is enabled, like Versions, only when the menu is over a node.

While these commands run, I want to tighten m_actingNode. Today it is a raw QTreeWidgetItem pointer that commands set through a QScopedValueRollback and that ItemAdded fills with the fresh node. NodeOf uses it as a shortcut, and NewFolder and NewNote read it back to select what was created. ShowMovedNodes has to null it by hand before deleting a node, and only that one deletion path does so. Any other path that drops a node leaves the pointer dangling. ShowWrittenNote is one such gap: it calls AnnounceWritten outside any guard, so the ItemAdded it triggers leaves m_actingNode set to that node after the call returns. I will store a QPersistentModelIndex instead and read it through itemFromIndex. Qt invalidates the index when the row goes, so a removed node reads back as null. The manual clearing in ShowMovedNodes can then go away.

I will add an ActOn helper that returns the rollback guard and mark it nodiscard, so that a call which throws the guard away is flagged. Every command that currently sets m_actingNode through a QScopedValueRollback switches to it. ShowWrittenNote moves into the source file and wraps its call in ActOn(nullptr), so the written note's node is used only while the announcement is handled and the earlier value comes back afterwards. Passing nullptr gives an invalid index, which fits the "none yet" case.

Some edge cases need care. NewNote and NewFolder must keep selecting only the node that ItemAdded recorded, and they must not load the document if setCurrentItem was refused. A folder created from the menu should end up with its folder page open. RenameNode and MoveNode depend on NodeOf finding the source quickly, and that comparison still checks ItemPath, so a stale row cannot match a different path. The header also needs the new includes, the new slots and the new signal, and the main window must connect the signal to ShowBacklinks.

The tests should become data-driven over both menu items. The cases are a note inside a folder, empty space, a top-level note for the folder item, and a folder. Each case checks that the item exists at the expected path and that OpenPath is the new note, or the new folder's ___폴더설명.qb. A backlinks test should check that the signal carries the document path for a note and for a folder.